Each parameterized test table names its instances in its own way. Some pass a shared CaseName, some an ObstacleName, and others an inline lambda that reads a name field or spells one out from a string. The tables should share one naming convention, so that new tables stay consistent and instance names come out the same way everywhere.

In this file the Windows tool suites name their instances with CaseName for the ToolTest tables and ObstacleName for the ToolObstacleTest table. Elsewhere, FitCase, PeCase and UnreadOutputCase each carry their own `const char* name` and a lambda that returns `info.param.name`. The Wine writer test converts hyphenated type strings to camel case by hand. That makes three ways of doing one thing. The cure is a common row base in tests/table.h, `test::Row`, that holds the name, and one `RowName()` functor that every INSTANTIATE_TEST_SUITE_P passes. I am not keeping CaseName and ObstacleName as wrappers, because two spellings of the same idea would remain. Here the change is simply to pass `RowName()` in all four suites. ToolCase and the obstacle row type probably need to derive from Row too. Their aggregate initialisers then pass the name as the base's initialiser. Brace elision seems to allow the bare string, although one case spells `{"DumpIsEmpty"}` explicitly. The instance names must not change, so listing the tests before and after should show identical names for every suite.